Our DICOM association code has no support for the user identity negotiation item. A client cannot send a username, password or token when it opens an association, and a server never records what identity a peer presented. Peers that require authentication reject us, and the failure message gives no hint why. The client should send the configured identity, a rejection should point to the identity as a possible cause, and accepted requests should log the identity the peer sent.

In `Connect`, the request's user information comes only from `OurUserInformation(settings.maxPduLength)`, so nothing carries an identity even if one is configured. I plan to copy `settings.userIdentity` into `assoc.request.userInformation.userIdentityRQ` right after that. Setting the settings field, the optional identity member, and its encoding in the PDU probably belong to other files, and I still need to check they exist. On the accepting side, `AcceptAssoc` logs the called and calling titles and then hands the request to `negotiate`. I will add one more log line when `userIdentityRQ` is present, built with `IdentityLogText`. I expect that helper to mask the secret so a password or token never lands in the log, and I need to confirm it does.

For `ExplainOpenFailure`, the Rejected case returns only `RejectExplanation`. I'd rather not guess at one specific rejection reason, because peers use the codes inconsistently. So when we sent an identity and `rejection.source == 1` (the service user), I will keep the normal explanation and append a hint that names the identity type through `UserIdentityTypeName` and asks the user to check the user and its password or token. A rejection from any other source, or with no identity sent, keeps the existing text. Tests should check that the identity reaches the request, that the hint appears only for source 1 with an identity set, and that the logged text leaves out the secret.